The generalized reciprocal method interpretation (the new Refraction action) has to work from the same receiver points of the survey and the same check of whether stored results still fit, as the refraction data class uses. Today that logic is private to the refraction data source file, so the new code cannot use it without copying it. Copies would drift apart, and stale or mis-sized results could then be accepted in one place and rejected in another.

Right now `receiverPointsOfSurvey` and the size checks (`sizedToPoints`, `layerSizedToPoints`) live in the anonymous namespace of this file. `RefractionData::resultsFit` uses them. After confirming the receiver x values match `phnt_A[0].pos`, it checks each per-point list: v2, v3, and each refractor layer's z, tG and tV, plus every curve in tGs and tVs. Each list must be empty or hold exactly one entry per point. Nothing outside this file can call any of this. The upcoming refraction interpretation work needs both the survey's receiver points and the same size rule.

I'm moving `receiverPointsOfSurvey` out of the anonymous namespace and declaring it in the header beside `RefractionData`. `insertReceiverPoint` stays file-local, since only the collection needs it. The sizing rule goes to a refraction consistency module as `resultsSizedTo(refractData, count)`, so another caller can apply the same rule without going through `RefractionData`. Making the helpers static members would tie the rule to this class for no gain. `resultsFit` keeps its x-comparison and hands the sizing to that call. The header comment now describes the function, so the local comment only keeps the note that a shot whose spread index names no spread adds nothing.

The new module has to include `RefractorLayer` and the refract data type, and I still need to check the build setup picks up its source file. Tests should pin down that `resultsSizedTo` accepts empty lists and lists of exactly `count`, and rejects any other size in v2, v3, a layer field or a single curve in tGs or tVs. `resultsFit` should behave exactly as before on the same inputs.